When several clinicians share one machine, the issues panel and the attention count on the app's root show every problem from this run, whoever it concerns. A colleague who signs in sees "couldn't send the visit" warnings about another clinician's recordings. That is confusing, and it tells them about visits that are not theirs. Each signed-in clinician should see only the issues about their own visits, plus the ones that concern the computer itself or no account. While nobody is signed in, everything should show. Issues that are hidden must not be dropped. They should come back when their owner signs in again.

Today IssueLog keeps its entries newest first and rebuilds its digest from all of them whenever an issue is inserted or withdrawn. AppModel ties attentionCount to digestChanged, so both the digest and the count cover every issue the run has reported. Nothing in the log knows who is signed in. A CaptureIssue carries a severity, a code, a message, metadata and a timestamp, but no owner. That is why one clinician's failed upload appears on a colleague's screen.

The fix has two halves. Issues need to record which account they are about, and the digest needs to filter on the signed-in account. I'm giving CaptureIssue an optional account holding the Recording::accountHash of the visit. It stays empty for problems of the computer itself, such as the keychain, the disk or the sound server, and for visits that have no account. A single predicate, isShownTo, decides visibility. An issue is shown when it has no account, when nobody is signed in, or when the two hashes match. The entries list stays untouched, and only updateDigest filters. That keeps the history complete and lets hidden issues come back without being reported again. I considered withdrawing the other clinician's issues on sign-in, but that would lose them for good. Filtering in the QML layer would not work either, because it would leave attentionCount wrong.

IssueLog gets setSignedInAccount. It returns early when the value has not changed, then rebuilds the digest through the same assignIfChanged path, so digestChanged, and with it the count, fires only on a real difference. AppModel computes that value from SessionModel on both isSignedInChanged and accountNameChanged, and calls it once at startup. One edge case is a session that is signed in but whose account name is unknown. If I passed nullopt there, that clinician would see everything, so I pass an empty string instead. No real hash equals an empty string, so they see only the issues with no account. The value has to be hashed with Recording::accountHash, because that is the form issue.account will hold.

Something else still needs a look. The places that report visit-related issues, DeliveryCoordinator's retrying message probably among them, must now fill in the recording's account. Otherwise those issues have no account and stay visible to everyone. The constructor takes the account as a new optional last argument, so existing callers still compile and keep their current behaviour until they are updated.

The test should build a mix of issues: one failed upload per clinician, each made under that clinician's own sign-in, plus a keychain failure with no account. After that it clears the emulator rules so nothing new arrives. Then it walks through several sign-in states and checks the digest's messages, counts and accounts in order. The colleague should see the keychain issue and their own retrying group with a count of 1. With nobody signed in, the retrying group should have a count of 2 under the colleague's hash, because the newest entry leads the group. The clinician should see the keychain issue and their own. An absent third account should see only the keychain issue. attentionCount must match the digest size in every state, and entries() must still hold all three.

A journey test through the popover should cover the same thing on screen. A colleague sees none of the clinician's retrying or signed-out messages, and the retrying message reappears after the clinician signs back in.